When a page turn shows its pages, the reader starts loading the pages that come next straight away. Those loads compete with drawing the turn's frame for CPU cores, which can make the turn itself appear later. The window should be able to ask that these read-ahead loads wait until the frame showing the turn has been drawn. The default should stay as it is now, with the loads starting at once.

Today `Turn` keeps the full pixels of `m_book.current` and `m_book.second`, calls `Rescale`, and then calls `LoadAhead` at once, before the window has drawn anything. I want an opt-in setting, `m_aheadAfterFrame`, that is off by default. When it is on, `Turn` only sets `m_aheadWaiting` instead of calling `LoadAhead`. A new `FrameDrawn` that the window calls clears the flag and starts the loads then.

I prefer a flag that defers the loads to the next frame over any timer or priority scheme. The window already knows exactly when the frame is out, so the flag is simple. It also means several turns before one frame start only one batch of loads.

There are edge cases. `DropPages` must clear the flag, because it cancels the loader and resets the cache. By the time `FrameDrawn` runs, the view may have switched to a column or a grid, or the current page may have left the cache. So I only call `LoadAhead` when `m_column` and `m_grid` are null and `m_cache.Peek(m_book.current)` is non-null. `FinishLoads` does not start waiting loads, and its comment should say so.

The test should turn to page 0 with the option on and run `FinishLoads`, then check that page 1 was not opened. After `FrameDrawn` and another `FinishLoads`, turning to page 1 should show it with exactly one open of page 1.